MulDiv is currently declared in the Win32 compatibility header alongside system colours and metrics, so code that only needs the arithmetic has to pull in the whole windowing shim. It should live with the general runtime utilities, and code that includes the compatibility header should keep working unchanged.

Today the compatibility header declares MulDiv under a "system colours, metrics, arithmetic" heading. The definition sits in the matching source file next to GetSystemMetrics. It widens the product to int64_t, rounds half away from zero using half the absolute denominator, and returns -1 when the denominator is 0. It is plain arithmetic with no windowing dependency, so I want it in platform/rtl/SysUtils.h. That lets non-GUI code use it without including this header. I am choosing a move over leaving a forwarding copy here, because two definitions would clash.

I will drop the declaration and the implementation from this header and its source file, rename the section comment to "system colours and metrics", and have this header include SysUtils.h so existing callers still compile. The SysUtils version still needs a check that it keeps the same rounding and the same -1 result for a zero denominator. A test should pin down negative operands, exact halves such as MulDiv(1, 1, 2) and MulDiv(-1, 1, 2), a products that overflows 32 bits, and a zero denominator.